The sources follow no single layout. Some lines run far past the width the rest of the code keeps to, trailing comments in the UTF-8 tests are padded out to an arbitrary column, and wrapping differs from file to file. I want the whole tree, tests included, brought into one consistent format that the project's formatter produces and then leaves alone. This is so layout stops turning up as noise in reviews and formatting can be checked mechanically. Behaviour must not change at all. Every test case has to keep exactly the bytes it has now.

The UTF-8 tests are a good sample of the drift. In the validity table and the lossy-replacement table, the trailing comments are pushed out to a column well beyond the longest entry, so each row carries a long run of spaces before its note. A couple of entries put two adjacent string literals on one line, for example "a\x80" "b" and "0123456789abcdef\xff" "x". The backward walk in WalksCodePointsBothWays crams its loop header and its body, the insert at the front of backward, onto one overlong line. The other sources have the same problems: long signatures, long std::min expressions, and long error-message concatenations that all sit on single lines.

The cause is just that no formatter has been applied consistently. I could hand-tidy the worst lines, but that drifts again. Running the configured formatter over everything, and accepting its output wholesale, gives a layout that can be checked automatically. So I take what it produces, even where it looks slightly odd.

The odd case is the adjacent literals. The formatter treats each literal as its own token. Once the braced pair no longer stays on one line, it puts "a\x80" and "b" on separate lines, with the expected string on a third. That is fine and must not be "fixed" by merging them. The split exists because a hex escape keeps consuming hex digits: "\x80b" would be read as a single escape, not \x80 followed by 'b'. The same does not apply to "\xff" followed by "x", since 'x' is not a hex digit. Merging the first pair would change the test inputs and quietly break that case. Adjacent-literal concatenation keeps the bytes identical however the lines wrap.

The trailing comments get realigned to a common column just past the longest entry in each run. In the lossy table, the realignment is broken into groups by the entries that carry no comment. That changes only whitespace before comments. The loop in the code-point test gets its body on the next line, indented, still without braces. That is equivalent because the body is a single statement. Elsewhere the formatter sometimes joins lines rather than splitting them. The small offset lambda in transform collapses onto one line because it now fits. I leave that as produced rather than fighting the tool.

Nothing else should change. Identifiers, expressions, literal contents and control flow stay as they are. The only edits are line breaks, indentation and spacing. I still need to check the whole tree, not just these files, so the formatter reports nothing left to do. Any headers whose declarations are rewrapped must still match their definitions, as text_arg does in its header and in its source file.

For verification, the existing suites are the guard. The Validity, FirstInvalidSequence, LossyReplacesEachMaximalSubpart and WalksCodePointsBothWays tests must all pass unchanged, along with the base64, router and tool-call tests in the other files. No new test is needed, since behaviour is not meant to move. The real check is that running the formatter a second time produces no further changes, and that the compiled test inputs are byte-for-byte what they were.